The main window behaves like a dialog, but it falls short in two places. Pressing Alt with a label's underlined letter does nothing, so keyboard users cannot jump to the field or control that the label names. And when focus leaves the window and comes back, for example after a message box closes or after switching to another window, it does not reliably return to the control that last had it, especially when that control was a button. Both should work the way they do in a standard Windows dialog, so the window can be used fully from the keyboard.

The window is a plain window that imitates a dialog. It answers DM_GETDEFID itself and calls RestoreFocus on WM_SETFOCUS. Today OnFocusNote only reacts to the key field's EN_SETFOCUS and EN_KILLFOCUS and the check box's BN_SETFOCUS and BN_KILLFOCUS. It flips keyFieldFocused or showKeyFocused and repaints, but it never records which control actually holds the focus. The owner-drawn buttons are created without BS_NOTIFY, so they send no focus notifications at all. A label's access key makes the system send WM_NEXTDLGCTL to the parent. A real dialog procedure handles that message, but this window passes it to default handling, where it has no effect. That is why Alt plus a letter is dead.

I am generalising OnFocusNote. Any EN_SETFOCUS or BN_SETFOCUS stores the control's handle, looked up with GetDlgItem, in g_state.focusedControl. The two focused-look flags are then set from whether the focus was taken, and the window repaints. A kill-focus notification clears the flags but leaves the remembered control alone, because the point is to know where the focus was once the window gets it back. Other notification codes return early, as before. This needs the window handle, so OnCommand passes it in. CreateButton has to add BS_NOTIFY so the buttons report their focus too. RestoreFocus still needs a look to confirm it uses focusedControl.

For WM_NEXTDLGCTL I do the minimum a dialog does. When LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise GetNextDlgTabItem picks the next control, or the previous one when wParam is nonzero, starting from the control that has the focus now. I call SetFocus only if a target was found. I am not switching the window to a real dialog class, because that would undo the custom painting and the focus handling it already has.

The tests should press a label's access key with a real Alt press, which is what the added modifier argument to Key is for, and then check that the focus lands on the named control. They should also put the focus on a button, bring up a message box, answer it with Enter, and check that the focus returns to that same button. Tab and Shift+Tab should keep working as before.